When the update server is slow or never answers, the background update check can delay the program's exit. The update dialogs also have no way to record the player's choice to turn checks on or off, or to remember which version a shown notice announced. Exit should not wait on the server, and both choices should persist.

Today the worker in UpdateCheck::run waits until the window is shown or exit is requested. If exit has not been requested and a source exists, it calls source_->fetchVersionDocument() with no arguments. Once that call starts, nothing can cut it short, so stop(), which joins the worker, waits as long as the fetch takes. The fix is to pass events_.exitRequested into the fetch. The VersionSource contract then says a fetch gives up soon after that event is set. The alternative of detaching the thread or putting a timeout in stop() would leave a fetch running during teardown. Passing the event keeps the join honest. Every VersionSource implementation has to take the new parameter, including the real HTTP one, which still needs checking, and the test's CountingSource.

For the dialogs, I add chooseChecks, which sets mode_ to 1 or 0 and writes settings::updateMode. Per its contract, a newer version found but not yet announced is dropped for this run, and that needs a look in pollUpdateNotice. I also add noticeShown, which writes knownVersion_ to settings::updateKnownVersion. Tests should pin down that stop() returns promptly during a blocking fetch, and that both settings are written.